The report preview window can only be paged with its on-screen controls. Readers expect Page Up and Page Down to move one page at a time, and Ctrl+Home and Ctrl+End to jump to the first and last page, as in any document viewer. The preview should honour these keys, and the page label should stay correct, for example reading "Page N of N" at the end of a long report.

TF_ReportPreview is a QDialog that shows one page of a ReportDocument at a time through showPage. It wraps each step in guarded so a failure, such as a damaged log, is recorded in m_failure and rethrown later by rethrowFailure rather than escaping the event loop. Today it does not override keyPressEvent, so Page Up, Page Down, Ctrl+Home and Ctrl+End fall through to QDialog and do nothing useful. I will add a protected keyPressEvent override that maps these keys to showPage(m_page ± 1), showPage(0) and showPage(m_document.pageCount() - 1), each run through guarded just like the constructor's first showPage. Every other key goes on to QDialog::keyPressEvent, so Escape and the default button keep working. Plain Home and End also fall through, and the source file needs QKeyEvent.

I am assuming showPage clamps or ignores out-of-range pages at either end, or tolerates them some other way, and I still need to confirm that. I also expect pageCount to trigger full layout, since Ctrl+End needs the true last page before the layout timer has finished. The test builds a 120-record log so there are more than two pages. It checks that Page Down lands on page 1, that Ctrl+End lands on pageCount - 1, and that labelPage reads "Page N of N".